When a peer sends its final bytes and closes right after, the socket owner gets told about the close before it has read everything that was buffered. It then closes the socket and loses the tail of the reply. The close should only be reported once all data that arrived has been delivered, as on Windows.

Right now the disconnected handler in Adopt sets m_bPeerClosed and calls OnClose(0) immediately. The owner reads only a bounded amount per receive event, and it closes the socket as soon as it hears of the close. So if the last bytes and the FIN arrive together, anything beyond that single bounded read is dropped. Before reporting the close, I'll keep calling OnReceive while bytesAvailable() is nonzero, and only then report it.

This needs two guards. The first is against an owner that doesn't read: I stop once a receive no longer lowers the buffered count. The second is against an owner that closes or deletes the socket during a receive. A QPointer to this, plus a null check on m_pSocket, handles that, and in that case no close is reported.

The helper needs a private declaration in the header. A test should have the peer write a reply larger than one 2048-byte read, then disconnect. It should assert that the full reply was received by the time WM_SOCKET_CLOSE fires, and that the close is reported exactly once.